When a category is opened in the worksheet, its record list does not size its columns to what they contain. Headings come out cut, business partner names and currency names are clipped, and on a wide window the columns can stop short of the list's right edge. The problem gets worse once the font is larger. What I want: every record list opens with each heading readable, the names shown whole wherever there is room, and the columns running to the right edge. Any other cell that can't fit should show its full text in a tooltip. If a user sets a column width by hand, that width should still be there when they come back to the category.

Right now, picking a category in the tree shows its records in the detail grid, but nothing sizes the columns to their contents. The existing on-screen test, ALabelClickOnlySelectsAndShowsTheRecords, checks which records appear, the empty tick column heading, that the tick starts unchecked, and that sort and filter are enabled. It says nothing about widths. So a heading like "BP Name" or a long partner name can end up elided. Because the widths don't follow the font either, things get worse at larger scales.

Elsewhere the grid already does related work. CGridListCtrl now filters tooltip events on its header viewport so a heading can explain itself. The log viewer grid is being made to open sized to its contents with the Error column in view, and a column-sizing helper is coming in alongside it. The record list in the worksheet should follow the same rules, so this category grid probably gets its sizing from that shared helper and not from code of its own. A plain resizeColumnsToContents would fit every cell but ignore the list's width: a long free-text column would push the names off the right side, and narrow content would leave a gap at the edge. The rule I want has priorities. Headings always fit. Name columns fit whole when there is room. Other long cells may be cut, but then their tooltip must give the whole text. Leftover width goes to the columns so the last one reaches the viewport edge.

User widths are the awkward edge case. Sizing must run when a category is shown, yet a width the user dragged has to survive switching to another category and back. That means remembering widths per category and not re-fitting a category the user has already adjusted. The other category must still get widths fitted to its own texts and not inherit the adjusted one.

The test should pin down behaviour, not pixel counts. On a 1400×900 frame, at the grid font of scale 1 and 1.5, for both the currencies leaf and the partners leaf "4.1.1", I check four things. The header length is at least the viewport width. Each heading from column 1 onward fits its section under ElideRight, measured with the header font. Every "BP Name" or "Currency" cell fits whole. Any other cell either fits or its delegate's helpEvent reports a tooltip. For the margins I take PM_FocusFrameHMargin plus one on each side, plus one for the grid line.

For the tooltip check I build a QHelpEvent at the cell centre along with a QStyleOptionViewItem carrying the grid's font and the cell rectangle. I call itemDelegate()->helpEvent directly and hide the tip afterwards, which keeps the check independent of timing. At scale 1.5 on partners I also save a screenshot for review.

Last, the persistence case. Set column 1 of currencies to 222 and switch to partners: the width there must not be 222. Switch back to currencies: it must be 222 again. I restore the normal font before that part so the earlier scales don't bleed into it. The test needs QHeaderView, QHelpEvent, QStyle, QStyleOptionViewItem and QToolTip includes.